UTF-8 validation is written several times over: once in core text helpers, once in the spans grep code (with its own sequence rules), and once in storage for call rows. The copies can drift apart on what counts as valid. Validation should live in one shared place and be used everywhere, with the ASCII fast path kept.

Today read_line_window rejects a line when first_invalid_utf8(line) is not npos. That function lives in the grep module and carries its own sequence_length and eight-byte ASCII skip. Core's is_valid_utf8 does the same job with valid_sequence, and storage has a valid_text wrapper that adds a third ASCII skip in front of is_valid_utf8. I am moving first_invalid_utf8 into core text so it is built on valid_sequence. is_valid_utf8 becomes a one-line check against npos. The grep copy and storage's valid_text both go, and storage calls core::is_valid_utf8 directly.

This call site only needs a yes or no, so it calls core::is_valid_utf8 and includes core/text.h. It still returns the same kNotUtf8Text error. The edge cases that matter are overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and sequences truncated at the end or before a newline. The grep test that pinned these offsets goes away with the grep function. A test in core should carry over the same cases and expect the same offsets.